Parsing a "vendor:product" hex pair can read freed memory. The check after each strtol call goes through a pointer into a temporary substring that has already been destroyed. Results are undefined and may accept or reject input at random. The parser should validate each half reliably.

Right now parsePair calls strtol on text.substr(0, colon).c_str(). The temporary string dies at the end of that full expression, so `end` points into freed storage by the time *end is compared with '\0'. The product half has the same flaw. Whether trailing garbage such as "12g:34" gets caught depends on what happens to be left in that memory.

I'll keep each half in a named local string, vendorText and productText, that outlives the dereference, and add a comment saying why. The emptiness checks then read naturally as vendorText.empty() and productText.empty(). They match the old colon == 0 and colon + 1 == text.size() tests. Tests should pin down that trailing garbage on either side is rejected, that an empty half is rejected, and that a valid pair like "ffff:0" still parses.